When a caller seeds the low and high arrays with NaN, group_extents leaves every touched group at NaN, so seeding with NaN to mean "no value yet" is useless. Extents should skip NaN the way NumPy's fmin and fmax do, and the header should say so.

Today group_extents folds each entry in with std::min and std::max. With the slot as the first argument, std::min returns the value only when value < low, and std::max returns it only when high < value. Any comparison involving NaN is false. So a NaN value is already skipped when the slot holds a number. But a slot that starts at NaN never changes, because neither comparison can ever be true. Callers that mark empty groups with NaN therefore get NaN back for every group. I want fmin/fmax semantics: a NaN slot takes the first value that arrives, and NaN values are passed over.

Swapping in std::fmin and std::fmax would also work. I prefer explicit comparisons: take the value when it beats the current bound or when the bound is NaN (checked with low != low). This keeps the asymmetry visible and matches what the header will document. If every value in a group is NaN and the slot starts at NaN, the slot is overwritten with NaN and stays NaN, which is the intended "all NaN in, NaN out" behaviour. Groups with no entries, or outside the range 0 to p_GroupCount-1, are still left untouched. The header comment needs updating to describe this.

Tests should cover:
- a NaN seed followed by NaN and then real values;
- a group with only NaN values;
- a NaN appearing after real values;
- seeds of ±infinity, which should behave exactly as before.